A command that reads or changes the form can act on a stale page. If I type into a field and then trigger a command right away from a menu or accelerator, the command's scripts sometimes run before the page has taken my last keystrokes, so it misses or clobbers them. A click made just after typing can likewise reach the page before the typed keys. Commands should see everything typed or clicked before them, and clicks should land in the order they were made. The browser window must still close properly and must not hang if the page stops responding.

Right now the view's Execute pushes the operation and runs the queue at once, and the GTK control runs scripts through Evaluate, which iterates the main context until the result comes back. The engine hands input to the page through its own queue, so a script sent after a keystroke can overtake it. Clicks and keys also travel in separate queues, so a click can reach the page before keys typed ahead of it.

Making the script itself wait does not help, because any script round-trip overtakes input in exactly the same way. Instead I'll put a marker on the input path: a synthetic key press (F35, send_event set, hardware_keycode 0, its number stored in the time field). The page ignores it and reports it unhandled, so the engine gives it back to the parent window once every earlier key has been handled. A key-press-event handler on the parent recognises the marker and finishes all waits up to and including that number. The waits sit in a deque because markers come back in order. Each wait has a timer so a page that never answers cannot stall the command. Button presses, and the pointer events that follow them, are held until earlier keys are handled and then replayed. A flag keeps the replayed events from being caught and held again. A shared m_alive token guards work posted to the main loop after the control is destroyed.

There are several edge cases. When there is no document, or the engine has ended, then runs at once. StopWaiting finishes every wait. The destructor removes pending timers and disconnects from the parent, which may be null. AfterPendingInput itself blocks through IterateUntil, bounded by one second more than the script timeout. A close request that arrives while a command is still waiting for input must queue behind that command rather than take the busy path.

This also needs AfterPendingInput on IBrowserControl, a fake that can hold the callbacks back, and an inputTaken flag on each queue entry in the view. Tests should check three things: a command does not start until the fake releases its input, a wait is asked once per command, and a close made during the wait runs after the command.